The "Info" entry in the starter form's menu should open the application's About box, and a test should lock that in. The entry must be enabled and choosing it must show the About dialog modally. Without that, users have no way to see program information from the menu.

The menu test file already checks which entries are visible and that entries without a command are disabled. It does not yet check that the Info entry, Info1 on the form's menu, actually does anything. I want the entry to be enabled on a fresh TstarterForm, and triggering it should bring up an AboutBox. Whether the production wiring already exists still needs a look in the starter form code. If it is missing, that is where the connection belongs.

The About box is modal, so a plain trigger call would block the test. I queue a zero-delay QTimer::singleShot before triggering. Once the dialog's event loop runs, the timer looks at QApplication::activeModalWidget(), casts it to AboutBox, records that it saw it, and accepts it so that exec returns. Afterwards the test checks the flag. If no dialog opened, the test fails; if some other dialog opened, the cast fails, nothing accepts it, and the test hangs. This needs the aboutbox, QApplication and QTimer headers.